The settings switch row and the settings button row each repeat the same setup: text and accessible name, keyboard focus, hover shading, size policy and an identical size hint. The two should be built from one shared definition so rows in a group cannot drift apart in size or behaviour.

Today SwitchRow and ActionRow both derive straight from QAbstractButton. Each constructor sets the text and accessible name, Qt::StrongFocus, WA_Hover and an Expanding/Fixed size policy. Each overrides sizeHint to call the free rowSize(text()) helper. The only real differences are small. SwitchRow is checkable and turns clicked into flipRequested(!isChecked()) rather than flipping itself. ActionRow keeps m_destructive and a pointing-hand cursor. Keeping only rowSize as a shared function would still leave the constructor setup copied in two places. So I'll add a small SettingsRow base, a QAbstractButton with Q_OBJECT, that owns that setup and the sizeHint. The two rows then add only what is their own.

The size formula moves unchanged into SettingsRow::sizeHint. It includes the switch width even for an ActionRow. I keep that so button rows stay the same size as switch rows and existing layouts don't shift. paintRowState takes a QAbstractButton, so it still fits both rows. While in the painter, I'm also fixing how a disabled switch is drawn. It fades the disabled palette colours under an opacity, so it fades twice. It should use the active colours under a single opacity instead. Tests should pin down that a switch still only asks for a flip and shows the value it is given. A picture of the page with switches off helps check the disabled look.